The operator login code no longer matches the project's formatting style. Several statements run well past the agreed line width: the audit-log query in the login standing check, the early "please wait" return, the missing-right refusal, and the signature of the administrator-of-file check. The include block is not in sorted order either. I want this file, and the matching header declaration, brought into line with the rest of the code base so that later diffs show real changes and not formatting noise. Behaviour, SQL text and every user-facing message must stay exactly as they are.

At the top of the file the includes run QSqlError, QUuid, QSqlQuery and then cmath. That is neither alphabetical nor grouped the way other files group them. A case-insensitive sort gives cmath, QSqlError, QSqlQuery, QUuid. Further down, four statements overflow the line width. The first is the run call in standing that builds the AuditLog query with its LIMIT 16. The second is the one-line if in authenticateOperator that returns the "操作员 %1：" prefix joined to LoginGuard::waitText. The third is the concatenation that builds the "您无'…'权限" refusal. The fourth is the parameter list of authenticateAdministratorOfFile. None of this is a bug. The cause is plain drift from the formatter's output, and it makes any later edit to these lines noisy.

I want the formatter's own output and not hand-picked breaks. That way the next automated run leaves the file alone. So the run call breaks after the assignment and aligns its arguments under run(. The if keeps its return on an indented line without braces. The refusal breaks after a trailing +. The signature wraps its last parameter under the first. The header declaration of authenticateAdministratorOfFile gets the same wrap so the two still read alike. Other files touched by the same pass, such as the operators test and the command-line operator check, probably need the same treatment too. Their include order should be sorted case-insensitively as well, which puts modPrintOut.h ahead of ModSql.h.

The edge cases are all about not changing meaning by accident. The SQL is built from two adjacent string literals inside one QStringLiteral. The break has to fall between those literals and never inside one, and the placeholders and the parameter list must stay as they are. The brace-less if must still guard only the return. The refusal text must keep its exact characters, the quote marks around the right included, because callers and tests compare these messages literally. Reordering the Qt and standard headers cannot affect compilation here, since each is self-contained.

No new test is needed. What pins this down is that the existing operator tests still pass unchanged. That includes the exact-text checks such as "操作员 李四：密码错误!" and the wait message after five failures, and the waitAfter table. A formatter check in the build, if one exists, should then report this file as clean.